When another running copy of the program changes the user's password after this session has logged in, this session can still save its profile or change the password. Its secrets are then encrypted under a password the account no longer uses, and the profile stops opening. Such a stale save or change should be refused, storing nothing.

Today SaveUserProfile encrypts under GUserPassword and TFClave::CmdChPassClick under the new password, and both write to the store. Nothing checks whether the account's stored hash is still the one this session logged in with. If another copy changes the password in between, this session overwrites the profile with secrets nobody can decrypt under the current password. The store can refuse a write when the account's hash differs from the expected one, which it reads from db.FPasswordHash. So the session needs to remember that hash. I'm adding a global GUserPasswordHash next to GUserPassword. The login sets it from the verified hash, a successful password change in this session replaces it with the new hash, and ClearGlobals empties it. I'm not re-verifying the password against the database on each save, because the stored hash is what actually shows a change.

This test file checks that clearing globals empties every text global. It also seeds them with "x" first, so the new global has to go into both the seeding line and the list of fields that must be empty afterwards. Other fixtures must now set the hash before saving. A new test should check that a save after an outside password change stores nothing and shows the "changed elsewhere" error. It should also check that the profile still opens under the new password.